Each precondition check for a command (SD card present and vfat, card not held by a USB host, camera idle) currently asks the caller to pass in the reply type its refusal should carry. The command table row already knows that type, so passing it again can go wrong. Worse, a check run outside any command has no one to answer, yet it still sends a reply. Refusals should carry the reply type of the running command, and a check made outside a command should answer nobody.

Today `dispatch` calls `refuseUnmetNeeds` before it sets `running_` to the command. So `checkSDCard`, `refuseWhileCardWithHost` and `refuseWhileCameraInUse` each take a `type` argument and send `whatReply(type, ...)` themselves. `replyWhat` already builds its reply from `replyType()`, which comes from the running command. That gives two ways to pick a reply type. And any caller of `checkSDCard` has to make up a type even when no client asked for anything.

My plan is to set the `Running` guard before the refusals run. Then `replyType()` is valid in the refusals, and the three checks can drop their type parameter. Their refusals go through one small `refuse` helper. When `replyType()` is empty, meaning no command is running, the helper returns false and sends nothing. Otherwise it calls `replyWhat`. `checkSDCard` keeps updating `sdcard_.supported_` from `checkIsVfat()` either way, because other code reads that flag. Only the message is held back. Any other callers of the old signatures will need a look, probably in the button or job paths.

The loop test should stop calling `checkSDCard` with a type string. It should drive a real `takePhoto` through `handle` and expect `takePhotoResult` refusals for "sdcard not insert" and for "sdcard not supported". Then it should call `checkSDCard` directly and check that it returns false, sends nothing, and still clears `supported_` on a read-only mount. Last, a writable mount should return true and set `supported_` back to true. `supported_` is reset to true before each read-only-mount check so the test shows the check itself changed it.